Every layer that caches per-run table lookups keeps two members per lookup: a map of resolved entries and a separate last-key shortcut. Each `Start()` has to clear both by hand, and every `Find...` function mixes the map probe and insert with the actual table resolution. This is repeated across the BTE ATM layer, the switch ATM layer and the AAL5 layer. It is easy to reset one member and forget the other, which would leave a stale entry from a previous run. I want each cached lookup handled as a single thing, with the same behaviour and less duplication.

Right now `BTE_ATM_Layer` holds `outgoing_`/`lastOutgoing_` and `upward_`/`lastUpward_`. `Start()` clears the maps and calls `Forget()` on the `LastFound` shortcuts. `FindOutgoing` and `FindUpward` first probe the map. On a miss they read the block (the NCI's category into priorities, or the labels through `inputs_` to the DCI and AAL), then emplace the result and return a reference to the stored copy. So the map and the shortcut are two views of one cache, and they have to be kept in step by hand.

I'll fold them into one `RunLookup<Key, const Value>` per lookup. It takes a key and a producer lambda, and `Clear()` resets it. That leaves the layer's functions as pure resolvers. `ResolveOutgoing` only reads the block, so it can be `const` and return by value. `ResolveUpward` uses `inputs_`, which probably fills an index, so it stays non-const. `OutgoingOf` and `UpwardOf` keep their signatures and still hand out const references, now into the lookup's storage. Those references must stay valid after later inserts, which is probably the case but needs checking in `RunLookup`. The other option is to keep the map and teach `LastFound` to own it. That still leaves two pieces of state to reset, so I prefer the single object.

The same pattern runs through the switch and AAL5 layers. The switch's ports are odd because they persist across runs with a `resolved` flag, so they need a restart hook instead of a plain clear. A test should check that a second run after `Start()` re-resolves changed table data. It should also check that repeated and alternating keys return the same entries as before.